When a dartboard fills only a small part of a photograph, the landmark network sees it at just a few dozen input pixels across. It misses the bull and many crossings, so no camera gets accepted. Board detection should still succeed on such photographs.

Today detectBoardLandmarks runs the network once on the whole letterboxed image, then hands the decoded detections to solveBoardLandmarks. If that solution is not ok, or its grade is 2 or worse, the caller just gets it. A board a tenth of the image across simply has too few input pixels. Lowering thresholds or adding more starts to the solver cannot restore detections the network never made. So I want a second look. I will crop the region the board probably fills, run runLandmarkNetwork on the crop, shift the centres back by the box origin, and solve again on the full image. I keep the second result only if it is ok and better: a lower grade, or the same grade with more crossings matched. Its model time is added to the total.

The header needs a declaration for the box finder, smallBoardBoxes. It proposes one box around the bull the network is surest of and one around the ring of crossings. It skips any box that spans more than half the image, clips boxes to the image, drops slivers, and avoids boxes whose centre already lies in another. Because the boxes come only from the first pass, a board the network missed entirely gets no second look. Tests should show that a small board with no accepted first-pass camera now solves, and that a large board yields no boxes.